The screenshots program writes a picture of the main window beside the track view, plus one picture per day the track view's buttons reach. None of them shows the track view drawing a day over a map, which is the view people will most want to see. I want an optional picture of the writers' last day over a map. It must contain no map data of anyone else, so it can be published without attribution or licence worries. The existing pictures must come out exactly as before, and the whole run must still work unattended under Xvfb.

Today `main` reads `--log` and `--out` by walking `argv` in pairs with `i += 2`. It writes `screenshot.png` from the main window and the track view side by side. It then steps back to the oldest day with `previousButton` and forwards again, saving each day. A switch with no value does not fit that pairwise walk. So I scan `argv` once to set `withMap`. In the pair loop, when `argv[i]` is `--map`, I step `i` back by one so the pairing lines up again with the arguments after it. `--log` and `--out` keep working in any order around it.

For the map, a real tile set is out of the question because of whose data it is. The noise tiles in the bench decode like real tiles but look nothing like a map. So I make a map here. Each pixel's colour comes from smooth sine waves of its position in kilometres at about 51 degrees north: plain land, water where the sum is high, woods where it is low. A road grid runs every two kilometres, with a light casing around a white core. Because the colour depends only on world position, the pattern continues across tile edges and matches at every zoom. That keeps the picture free of seams when finer tiles replace coarser ones.

The tiles go into an MBTiles file under the scratch home with the `sqlite3` API. The file gets a `metadata` table holding a name and an attribution that says the places are made up, and a `tiles` table filled inside one transaction. I generate only what the view needs: `VisibleTiles` at `TileZoomFor(view, 256, 0, 19)` and the two finer zooms. MBTiles counts rows from the bottom, so the row is `(1 << zoom) - 1 - y`. Getting that flip wrong would put every tile in the wrong place. The program now links against sqlite3, so the build probably needs that dependency added, and `scripts/screenshots.sh` still needs a look so it passes `--map`.

The file is chosen through `view.mapChoice()->Choose`. If making or choosing fails, I report it on stderr and set `status` to 1, but the day pictures still follow. Tiles are read on a worker thread, so the first paint is not final. I loop on `view.map()->grab()` and `Settle()` while `mapLayer().loading()` is true, bounded by 10000 ms so a stuck load cannot hang the run, then settle once more.

For the capture, I raise the window and use ImageMagick's `import -window` with the window id when `import` is on the path. That takes the window as the X server shows it. I am assuming, probably correctly, that `grab()` can differ from what is really on screen. When `import` is missing or fails, `view.grab()` saved to `track-map.png` is the fallback, and a failed save sets `status` to 1.

Afterwards, `ChooseNoMap()` puts the view back so the per-day pictures are drawn without a map, as before. What a check should pin down is this. `track-map.png` appears only with `--map`. The other pictures do not change with or without it. Generated tiles meet without seams across tile edges and zooms, and they sit at the right rows once the MBTiles flip is applied.